The expression-profile screening window can only screen against the EST profile pages. NCBI retired those pages in 2019, so without a page server given on the command line, or without demo mode, a run has nothing to look at. The outcome is unclear to the user. Users now need to screen against a mouse or human expression table they pick under Search Options. A run should use whichever tables are chosen. If a chosen table cannot be read, the run should stop with a clear reason. If neither a table nor a page server is available, the run should say so plainly and explain where profiles can come from.

Today `ScreeningRun` checks the criteria values and then calls `TissueSelectionProblem` on `criteria_->Tissues()`. It then goes on to fetch archive pages. Nothing asks whether any source of profiles exists. `CriteriaReader` only reports criteria and tissues from the options window, so the engine has no way to learn about tables. I will give `CriteriaSource` a `Tables()` accessor. The reader answers it from `FrmHitsOptions::Tables()`, or with an empty `ScreeningTables` when the options window is not loaded, the same way `Tissues()` already falls back.

Before the run starts, I ask the options window to read its tables. A read error comes back as a message and stops the run with an "Expression table" title. This matters because a table kept from an earlier session is loaded quietly at startup, and its error is only reported once a run needs it. Next I refuse the run when `tables.Any()` is false and `HasArchiveServer` is false. The engine checks the same condition and returns `RunEnd::NoProfiles`, so the command line and the window agree. The tissue check becomes `RunTissueProblem`. With tables, it only needs tissues for the species that has a table. Without tables, it keeps the old rule.

Tests should cover several cases. A bad table path should stop the run. With no tables and no server, the run should show the no-profiles message. With only a mouse table, the run should not need human tissues. The reported sections for the demo tables should match expectations. Kept settings must go to a test folder.